When several controllers are polled as a site, the shift report's "Пульт в конце периода" section lists lamp states without saying which controller they belong to. That makes the section ambiguous. The report should name the controller whose panel it shows, and keep the single-controller wording as it is today.

Today AcknowledgementPanel::report fills made.lamps from lampTexts(), which reads whatever lampSource returns. The panel only knows the lamp state. In a site, MainWindow hands it pendingLamps for the selected controller, so nothing records which controller that was, and the report cannot say. I'll give setLampSource a second callable that returns the owner's name, store it as lampOwner, and copy its result into a new ShiftReport::lampsOf string. The report document then appends the name to the heading. I'm passing a callable rather than a fixed string because the selection changes while polling, and the name must be read when the report is made. The owner defaults to empty, so existing callers still compile and non-site reports keep the plain heading.

In MainWindow, the owner callable must return an empty string when not site polling or when selectedId() is out of range. A test should cover a site report whose heading reads "Пульт в конце периода: «Котельная»".